The author-address screen's wrapped text labels (Label4, Label5, Label7 to Label10) wrap only where the label itself decides, so the address lines can break in the wrong places. They should wrap only between given pieces and at runs of spaces. The screen should also stop doing its own panel placement on resize.

Today this form holds its wrapped labels as plain QLabel pointers and overrides resizeEvent, probably only to realign its EdgePanels. The old MakeWrappedLabel set word wrap on a QLabel, and QLabel picks its own break points, which is probably why the address text wraps in odd spots. MakeWrappedLabel now takes a QStringList of pieces and returns a WrappedLabel that breaks only between pieces and at runs of spaces. So these members have to become WrappedLabel pointers, and the header needs platform/WrappedLabel.h. The calls that build them need a look too, to split each text into pieces.

Form now overrides resizeEvent itself and offers AddEdgePanels, which keeps the panels fitted to the client size. That makes the override here redundant, as it is on the title screen, and I can drop it. The constructor should probably get its panels from AddEdgePanels so they still track the size. A test should check that each wrapped label breaks only at piece or space boundaries inside its box, and that the four panels still line the edges after the client size changes.